The GUI tests wait for windows to close, lists to fill and commands to finish through direct calls to QTest::qWaitFor, scattered across many fixtures. I want one shared waiting helper that every test goes through, so how tests wait on the event loop can be tuned or fixed in a single place.

Today every fixture calls QTest::qWaitFor itself: the offset editor test waits for the QPointer window to go null after clicking Command2, and other fixtures wait on combo counts, busy flags, timers, active windows and singleton instances. Because each caller is on its own, any change to how we wait means editing every call. A testing_support::wait_for in a support/event_wait.h header, with the same predicate-plus-timeout form, lets each call site change only the function name. I keep the timeouts as they are (5000 here) and leave QTest::qWait, qWaitForWindowActive and qWaitForWindowExposed untouched, since the aim is only the predicate waits.

The header and its implementation still have to be written. They must return a bool so EXPECT_TRUE and ASSERT_TRUE keep working, and they must accept capturing lambdas like [this] and [&]. A small test of the helper should check that it returns true once the predicate turns true, and false once the timeout runs out.